The colour palette header reads fine as source, but the generated API documentation loses much of it. The usage example at the top comes out as ordinary wrapped prose, not code. The predefined palettes such as ColorArray_Geo1 and ColorArray_Rainbow have no descriptions, so a reader cannot tell which palette suits maps and which suits contrast. Comments written for a pair of declarations, like Size / SetSize or LoadFromFile, attach to only the first of the pair. The generated reference should show the example as code, describe each palette, and attach each shared comment to every declaration it covers.

The header documents TColorArray, the named-colour tables and the predefined palettes with triple-slash comments. In several places one comment covers a group of declarations. The header names the group on the first line, as in "Size / SetSize", "GetColorElem / ColorElem", "WriteToOpenTextFile / StoreOnFile" and "OnChange / SetOnChange". It does the same for the two FillByInterpolation overloads and for MirrorColors with InvertColors. Before the palette constants there is a single comment, "The predefined palettes.", and then seven constexpr arrays with nothing on each. The top-of-file comment contains three indented lines of example code.

The cause is how a documentation generator reads these comments. A /// block attaches to the next declaration only. For a shared comment, the second declaration, such as SetSize, LoadFromFile or InvertColors, gets no text at all. In the same way, each of the six palettes after the first has no comment, and the first inherits only the vague "The predefined palettes." The indented example is not fenced, so it is probably reflowed as prose or turned into a preformatted fragment depending on settings. That is fragile.

For the groups I plan to wrap each set of declarations in member-group markers, ///@{ and ///@}, directly after the existing comment. This keeps the prose exactly as written and makes the comment apply to the whole group. One alternative the code suggests is to copy the comment onto every declaration. That would duplicate text such as the long FillByInterpolation or ReadFromOpenTextFile explanation and let the copies drift apart. Another is to split the comment per function, which loses the deliberate pairing of LoadFromFile with ReadFromOpenTextFile that the prose relies on. Grouping is the smallest change that matches the author's intent. AllKEZColorNames and AllKEZColors get the same treatment, since their comment already describes both. For the example I use an explicit code block rather than relying on indentation.

The palettes need real content. I will give each one a short line that starts with its name and describes its colour ramp in words. For example, Geo1 runs from water blue through greens and pale yellow to browns and white, and Rainbow runs from dark violet through to dark red. Circle runs around the colour circle back to red, MorgenStemning is a dawn from black to white, and Contrast holds 16 easily distinguished colours. I derive these by reading the RRGGBB values, such as 0x200040 to 0x400000 for Rainbow and 0xFF0000 at both ends of Circle. I keep each description loose enough to stay true. The lone "The predefined palettes." line then becomes a heading for the run.

There are some edge cases. The operator[] sits inside the GetColorElem group and should stay there, because it shares the comment's clamping rule. The initializer_list overload of FillByInterpolation is inline but belongs in the same group. Groups must not nest or be left unclosed, or the generator warns and may drop members, so every ///@{ needs a matching ///@} before the next comment. Nothing here changes declarations or behaviour, so no compiled code is affected. The generator configuration probably needs a look to confirm that DISTRIBUTE_GROUP_DOC is on, so the shared comment actually appears on each member.

A test is documentation-only. Running the generator with warnings as errors should produce no undocumented-member warnings for SetSize, LoadFromFile, InvertColors, SetOnChange, StoreOnFile, AllKEZColors or the palettes. The rendered page should show the example as a code block. A normal build should still compile unchanged.